In the 统计分类字典表 (statistics category dictionary) window, printing the list with the print button loses the row the user had chosen. Afterwards the edit fields and the 修改 button may refer to a different category, so a user who prints and then edits can change the wrong record. After printing, the selected row, the dataset position and the displayed code should stay where the user left them.

The print action behind SpeedButton1 fills a TfrmPrintGrid book from the window's list. It probably does this by walking the underlying dataset. If so, w->List()'s record position ends up somewhere other than the row the grid shows as current. Because the detail fields such as edSBLBBH follow the dataset, they would then show another record, and btnEdit would act on it. I would rather have the printing path remember and restore the dataset position, or read rows without moving the cursor, than re-sync the grid afterwards. Re-syncing the grid could hide the mismatch, but the edit still has to work on the record the user clicked. Other dictionary windows may print the same way and still need a look.

The test picks row 1 deliberately, so that it is neither the first nor the last row and a cursor left at either end shows up. It clicks the code cell and checks that edSBLBBH takes that code. Then it prints, with the dialog closed straight away, and checks that the printed book has more rows than the grid, so the list really was walked. After that, grid->currentRow() must still be 1, List()->RecNo() must match grid->queryRow(1), and the code field must be unchanged both before and after clicking btnEdit.